The form keeps the state shared between operations, such as piece size, piece count, destination folder and checksum flag, as loose public fields that tests and callers read and write directly. That state should sit in one read-only record of what the last run left behind, so the engine can own it. The form tests need to keep checking the same values through that record.

Today frmTren exposes PieceCount, LastPieceSize, FileLength, DestFile, DestDir, PieceSize and the rest as public members. The form tests assert on ui.form.PieceSize directly after a build: in the size round trip it must equal PieceSizes[size], and after a damaged header it must equal 1440000. As the set reading moves into an engine layer with SetReader, this state becomes an engine::RunState held privately in the form. The form then offers it only through a const State() accessor. It also offers LastOutcome() and SetChecksums() in place of the old public WriteSums flag and PendingError().

In this test file the only change I need is to read PieceSize through State(). The values stay exactly as they are, so the tests still pin the same thing: a build records the header's piece size, and a refused build leaves it at 1440000 alongside the 1.44M combo entry. Other tests that touched WriteSums or PendingError probably need a look too.